The texture tests still reach into the old module layout. The BMP decoder, the texture loader and the failure type each sit under a name that no longer says what they are. The decoder and loader live under `archive`, and the failure type lives under `shell`. The texture count is also read as a bare variable. Now that the code is split into base, platform, render and engine layers, the tests need to follow. The texture test should compile against the new homes and the accessor-style count, and it should go on checking the same behaviour.

This test file checks texture loading against a GL workspace. It covers slot numbering after a failed decode, unpadded BMP rows surviving upload, a missing archive member reporting through a message box, and binding out-of-range slots. Today it includes `archive/bmp.h`, `archive/texture.h` and `shell/failure.h`. It calls `archive::LoadTexture`, `archive::DecodeBmp` and `archive::BindTextureSlot`, expects `shell::IoFailure`, and compares `engine::TextureCount` directly against 4.

The project is being regrouped by layer. The byte cursor moves to `base/byte_cursor.h` and the failure type to `base/failure.h`. The 3DS loader stops reading archives itself and appends from memory into an `ObjectStore`. Counts such as `ObjectCount` and per-object `VertexCount` become calls rather than fields. This file follows the same lines. BMP decoding is a file-format concern with no GL in it, so it goes under `platform`. Texture upload and binding need GL, so they go under `render`. `IoFailure` moves from `shell` to `base`, so everything below the shell can throw it without depending upwards. `engine::TextureCount` becomes a function, probably derived from the size of `engine::Textures`, so the two can no longer disagree.

I could leave forwarding headers in `archive/` and `shell/` so the tests keep compiling untouched. I'd rather not. Shims would hide where things really live and let new code keep using the stale names. The other test files are being moved to the real names in the same sweep, so this one should be too.

Nothing about the behaviour under test changes. In SlotsKeepCountingAfterAFailedDecode the expected slot numbers stay 1, -1 and 3. `TextureCount()` must equal 4 and `Textures.size()` must be 4, with slot 2 holding 0. The row-alignment test still compares the read-back pixels with the decoder's `rgb` output and checks that the unpack alignment is restored to 4. The missing-member test still expects the `IoFailure` and the exact "File(b.bmp) not found in bigfile(adatok.vbf) !!" box text. The binding test still expects texture 0 to be bound for -1, 1, 1000 and INT32_MIN.

Beyond this file, the texture and BMP sources, the build lists and every caller of the old names need a look. The assets fixture probably has to be checked too, in case it still pulls in old headers. The tests themselves pin the move down. If the namespaces or the count accessor are wrong, the file won't compile. If the move alters anything, the unchanged expectations fail.